The MMX pixel-format row kernels are named differently from the other SIMD kernels in the project, and this file keeps its own 64-bit load and store helpers when other MMX code needs the same ones. The 32-to-565, 32-to-555, 565-to-32 and 555-to-32 row kernels should follow one consistent naming pattern that states the source and destination formats. The small MMX helpers should live in one shared place. Every kernel must still produce exactly the same bytes.

This file holds the four MMX row kernels for format conversion. Their public entry points are Row32To565_mmx, Row32To555_mmx, Row565To32_mmx and Row555To32_mmx, and each is a thin wrapper around the RowTo16 or RowFrom16 templates. It also defines its own Load64 and Store64, which memcpy eight bytes to and from an __m64, and W, which splats a short with _mm_set1_pi16. The drawing kernels are moving to <Op>Row_<fmt>_mmx names, such as MaskFillRow_32_mmx and TranslateRow_bytes_mmx. So I rename these to ConvertRow_<from>_<to>_mmx to match, and I update the declarations in the conversion header in step. The conversion table in convert.cpp picks the MMX kernels once, through constants like kRow32To565, and that table has to refer to the new names. Any other caller of the old names probably still needs a look.

For the helpers, I take Load64 and Store64 from the shared mmx header with using-declarations. I keep W as a local wrapper over mmx::Words, so the kernel bodies stay untouched and I am not editing arithmetic just to rename things. I still need to confirm that mmx::Words splats to 16-bit words exactly as _mm_set1_pi16 does. Behaviour must not change. A test should run each renamed kernel against the plain RowConv path over widths that are not multiples of four, so the scalar tail gets checked as well as the four-pixel body.